Several test fixtures each build the Jet connection text by hand, with the database file name "IvrOxaProgram.cfg" written literally. They can drift apart from each other and from the program-database file-name constant. The tests should share one way of opening the program folder's database, so the name stays consistent.

Right now this fixture's OpenDatabase concatenates the Jet provider prefix, m_Folder.Path(), and a literal "\\IvrOxaProgram.cfg;". Meanwhile Database() already resolves the file through kProgramDatabaseFileName. The same literal string is repeated in the database fixture's SetUp and in another UI-test fixture. If the file name constant ever changes, tests would copy the template to one name and open another. The connection would then fail or point at a missing file.

I'll put a single inline helper next to the shared database fixture in the model test header. It takes the folder and builds the same text from kProgramDatabaseFileName, with a backslash separator and a trailing semicolon. The format must stay exactly what the main window opens, so tests still exercise the real connection text. I'd rather not make each fixture compute it locally, because that just moves the duplication around. This file and the UI fixture then need to include ModelDatabase.h. The existing tests opening successfully is the check, since the output string stays the same.